A narrow EQ band is drawn and read wrongly. At the narrowest setting, Q 10, the response graph evaluates the filter only on its fixed frequency grid, whose points are about 1.6 % apart. That shaves the tip off the peak: a +12 dB boost shows as roughly +11.6 dB, and a cut loses depth the same way. The plotted curve should follow the real response closely, including the exact centre level. The level reported at any frequency should be the exact filter response. Users set narrow notches and boosts by eye, so the graph must not understate them.

Today the response curves are probably computed only at the fixed grid points. The grid appears to be shared with measurement placement through `Grid_Freq` and `kCurvePoints`. Anything between two points is a straight line in log frequency. For a wide band that costs nothing visible. A Q 10 band at 1 kHz, though, spans only a few grid steps around its centre. The centre rarely lands on a point, so the drawn top of a +12 dB peak sits near +11.6 dB, and whatever reads the level off that line inherits the error.

The obvious fix the code suggests is a denser grid everywhere. I don't want that. The grid is probably also what measurements are levelled and compared on, and refining it multiplies work across the whole band just to serve a few narrow peaks. I'd rather keep the grid and give each channel's drawn curve extra points. Each band's centre frequency goes in exactly, plus enough neighbours around a narrow band that straight segments in log frequency stay within 0.1 dB of the true response. Reading the level at a frequency should not go through the drawn points at all. It should evaluate the cookbook peaking biquad at 48 kHz directly, as `Peaking_Db` already does for a single band.

So the curves object needs three things. It needs an exact per-channel level at an arbitrary frequency (`levelAt`). It needs a list of drawn points carrying frequency and dB (`drawn`, with a `CurvePoint` type). And the interpolated value at a screen column (`dbAtX` against a scale such as `kBaseScale`) should use those drawn points rather than the bare grid. The graph's painter and its hover readout probably need to switch to these too. That still needs a look, and the view tests want a matching case for the readout.

Edge cases matter here. A cut must come out as deep as a boost is tall, so I'll test a -12 dB notch at 5 kHz alongside the +12 dB peak at 1 kHz. I'll take points on both sides and close to the centre, for example 997 and 1003 Hz, where interpolation error is largest relative to the curvature. The centre point must carry the band's set gain exactly, (gain − 120) / 10 in the PC encoding. It should not carry a value interpolated from neighbours.

The test sets band 17 on channel 1 to Q encoding 100. At each listed frequency it checks three things. First, `levelAt` must match the literals from the biquad formula within 0.0005 dB. Second, the value drawn at that frequency's column must be within 0.1 dB. Third, the drawn points must include the centre frequency at the set gain.